Two accessors on different types share the name `kind()`. `Element::kind()` returns an `ElementType`, and the scene state's `kind()` returns a `DiagramKind`. In code that uses both, such as the style panel's mindmap check, `s.kind()` and `e.kind()` sit side by side and mean unrelated things. That is easy to misread and to compare wrongly. I want each accessor named for what it returns, so a reader can tell an element's type from a diagram's kind at a glance. Every caller across the canvas, geometry, mind-map and index code should be updated, and behaviour should not change.

Right now `Element::kind()` returns `rec_->kind`, which is an `ElementType`. The scene state also has a `kind()`, and it returns a `DiagramKind`. `stylePanelVisible` shows the clash best. In one expression it checks `s.kind() == DiagramKind::Mindmap` and `isConnector(selected.front().kind())`. The two calls look identical but ask different questions. The compiler catches a mismatched enum comparison, but a human reader has to stop and work out which `kind` is meant.

The fix is to give each accessor a name that says what it returns. The element one becomes `elementType()`, matching its `ElementType` return type. The scene-state one becomes `diagramKind()`. I could have renamed only one of them, but renaming both makes call sites read clearly on their own. I am leaving the internal member `rec_->kind` alone because it is private to the record and is not the source of confusion. The `Element(Json, ElementType kind)` constructor parameter keeps its name for the same reason.

In this controller every use is a plain substitution. That covers `pressLineHandle`, `pressElement` (the `followsParent` check for mind descendants), `pressMindBranch`, `dragLinePoint`, `dragOutPreview`, `finishCreation` and `doubleClick`. Local variables called `kind` in `finishCreation` and `doubleClick` hold an `ElementType`, and I keep those names. They are local and unambiguous, and renaming them would only add noise. Outside this file, every caller needs the same update. I know of the paint-extent code, the mind-map layout and recolouring helpers, the scene and element indexes, the style panel, and the hit-testing and geometry code. The header declarations need the new names as well. A search for `.kind()` and `->kind()` should turn up any stragglers. Because the old names are removed rather than aliased, any call I miss fails to compile instead of silently surviving.

There are no runtime edge cases, since no logic changes. The one thing to watch is accidentally swapping a call to the wrong accessor, for example using `diagramKind()` where an element was meant. The differing return types should make that fail to compile, because it would be compared against the wrong enum.

Tests need no new behaviour. The existing suite should build and pass unchanged, apart from any tests that call the old accessors directly, which need the same mechanical rename. If anything is worth pinning, it is that `elementType()` returns the type the element was constructed with, and that `diagramKind()` on a mindmap scene still reports `DiagramKind::Mindmap`, so the style panel stays limited to a single selected connector there.